The helper that caps the process's file size limit for tests is defined inside the plist document test file, so other plist tests cannot use it. I want it available wherever the shared plist test fixture is included. That way tests of binary plist saving can simulate writes that fail part way, the way the document tests already do.

Right now FileSizeLimit is defined locally in the PlistDocument test file, next to SaveThatFailsPartWayLeavesTheOldFile. It lowers RLIMIT_FSIZE, which even root cannot write past, and it ignores SIGXFSZ so that an oversized write fails instead of killing the process. The destructor restores the old limit and the old signal handler. The binary-plist tests are gaining more failure cases, and they probably want the same tool, so copying the class would be the wrong move. I am moving it as-is into the shared header that holds the PlistFiles fixture, under velk::test, together with csignal and sys/resource.h.

In the document test file I remove the class and those two includes. Its existing test should then pick the class up from the header it presumably already includes, which I still need to confirm. The behaviour does not change, so the existing partial-write test is what shows the move is sound.